When saving the theater MAP fails, the error dialog names the file but not why the write failed. Users cannot tell a full disk from other problems. The message should carry the system's reason, such as "No space left on device", and the old file and unsaved changes should still be kept.

The test aFailedWriteNamesTheFileAndKeepsTheChanges clicks cmdSaveMAP on a disk that fails the write. It checks that the one scripted message mentions "theater.map", that the file on disk still matches the original, that MAPChanged stays -1, and that the title keeps its leading '*'. It does not check that the message says why the save failed. Other save paths are gaining the same requirement: the tile editor's BIN save, the log file error ("File too large"), and palette exports. So I want the MAP editor's failure message to include the operating system's error text too.

The change to this test is small. I add a QVERIFY2 that the first dialog text contains "No space left on device", and I print the text on failure so a mismatch is easy to read. The existing checks stay as they are. The save code that builds the message probably needs a look, to make sure it appends the error string from the failed write and not only the path.